The tool that gathers the graphics entries from the pattern files skips the scout screen and its animated globe. Those entries stay unfilled, so the scout screen cannot be drawn. The scout screen and its globe animation should be picked up like the other screens.

Inside main, a block of setzen calls pairs each first-entry constant with a pattern-file function and a readable label. Examples are TRF_ERSTER with the training window, TRF_ANIM_ERSTER with its flip books, and LAGER_FENSTER_ERSTER with the camp window. Nothing in that block handles the scout screen, so its static graphics and its globe animation are never filled. The fix follows the pattern already used for the training window: one call for the screen itself and a separate call for its animation. I add calls for SCOUT_ERSTER with Muster_Scout_Datei and for SCOUT_ANIM_ERSTER with Muster_Scout_Anim_Datei, and include the scout pattern header next to the other bild_muster headers.

That header, its two functions and the two constants probably need to exist in the other files, and I still need to check that. It is simpler than the multi-file loop used for the match-day pages, since one file per range is enough here. A test should check that, after the tool runs, the scout entries and the globe entries are both populated. It should also check that they do not overlap the ranges of neighbouring screens.